The PDF writer and the SVG writer each walk the scene's objects on their own. Each decides whether an object is a raster patch, a placed symbol or plain figures, and each works out the symbol's placement matrix and pen width. The two copies have drifted apart. The SVG side skips the check for a negative shape index, and the two check for cancellation at different intervals. I want both writers to make the same per-object decisions from one source, so their output agrees. The PDF page also needs its background painted either as the flat background colour or as the photo.

Today WriteObjects in the PDF writer runs its own loop over scene.objects. Every 256 objects it checks the stop token and reports progress. For a patch it writes the pixel runs. For a reused shape, judged by the local Reused helper, it computes the pen width as o.penWidth divided by the hypot of the matrix's first column. It then emits the placement from the transform plus GeometryShift. Otherwise it writes the figures at the raw pen width. After the loop it calls Progress(total, total). The SVG writer repeats all of this with small differences. It checks every 1024 objects, and its reuse test has no o.shape >= 0 guard. Keeping two copies of the classification and matrix arithmetic is where the drift comes from.

The fix is to let a shared ForEachObject make the per-object decision once. It hands each writer an ObjectDrawing that carries the object, plus either the patch, the symbol with its six placement numbers and scaled pen width, or the figures with the plain pen width. WriteObjects then only has to turn that record into PDF operators. Inside the callback, `continue` becomes `return`. The stop result comes back as a bool, and on false I return false before the closing "Q", just as the old loop did. I considered keeping Reused and calling it from the shared walk. But the shared walk lives elsewhere and writes the test inline, so here I inline the same test in UsedSymbols and drop the helper. That way UsedSymbols and the walk judge reuse by the same rule.

The final Progress(total, total) call leaves both writers, so I still need to check that ForEachObject reports completion itself. If it doesn't, the progress bar would stop short. For SVG, the cancellation check now comes every 256 objects rather than every 1024, which is a small behaviour change worth knowing about. A negative shape index in SVG still falls through to the figures branch, as before, since its converted value already failed the size check before scene.reused was indexed.

The background gets its own small function, WriteBackground. If the scene has no photo background, or photos are not being embedded, it fills the picture's rectangle with scene.background. Otherwise it saves the state and maps the unit square onto the picture, flipped vertically with the matrix (w, 0, 0, −h, 0, h), because images are drawn top-down. It then asks a caller-supplied callback to draw the photo and restores the state. If the callback fails, I return false straight away, and the caller is expected to abandon the stream, so the unmatched "q" doesn't matter. Passing the drawing as a callback keeps image embedding out of this function. The caller that paints the page still has to be switched over to it.

Edge cases: a patch with nothing in it is skipped by the SVG side's width check, while the PDF side hands it to WritePatch as before. For non-symbol objects, d.penWidth is just o.penWidth, so the stroke width there is unchanged. For placed symbols, the divisor is the same hypot as before, so the PDF numbers should come out identical.

Tests should write one scene containing a scaled, reused symbol, a plain object and a patch through both PDF and SVG. They should check that the placement matrices and stroke widths agree between the two. They should check that an object with a negative shape index is drawn from its figures, and that a requested stop makes the write fail. They should check that progress ends at total, total. Finally, they should check that the background is a filled rectangle without a photo and a flipped image placement with one.